The tone-tip handling has no shared way to tell whether a tone tip slot is actually configured, or how many slots in a record are used. Callers need this to show slot status and usage counts consistently, treating empty or zero-repeat slots as unused.

Today this module only turns a key into localized tips text, choosing Chinese or English from ModMain::LanguageIndex. Nothing here decides whether a ToneTipItem is in use, so any caller must repeat its own check. I want one rule: a slot counts as used when RecycleTimes is at least 1 and at least one entry in Tones has a positive Length. A slot with repeats but only zero-length tones is unused, and so is a slot with tones but zero repeats. Putting this in a single predicate lets the per-slot lookup and the counter agree, and std::any_of and std::count_if keep it short, so I need the algorithm header.

The per-slot lookup takes a 1-based item number. It checks it against 1 and kToneTipItems and returns 0 when out of range, before it indexes Codeplug::DataHeaderMain.ToneTips[item - 1]. For a used slot it returns the item number itself, so callers should be checked to see that this is what they expect. The counter works on any ToneTipsRecord passed in, not only the live codeplug. Tests should pin down the boundary items 0, 1, kToneTipItems and kToneTipItems + 1. They should cover a slot with RecycleTimes 0, a slot whose tones all have zero length, and a mixed record where the count matches the number of used slots.